When the server can't be reached, the user gets no visible sign of it. Fetch failures in the remote filesystem refresh and failed uploads are logged only at debug level, so local edits quietly pile up and nothing explains why they are not carried over. The first fetch failure should show as an error. Repeats of that same outage should not flood the log. An upload that fails should show as an error, the same way failed downloads and deletions already do.

Right now, when the refresh loop in remoteFS gets a result carrying res.err, it logs "Error fetching item" at Debug, sets ok to false and breaks. While the server is away, every check in the session is held and the refresh fails again on each tick, so this message keeps recurring and none of it reaches the user. Raising every occurrence to Error would flood the log with one line per tick. So I'll keep a bool on remoteFS: the first failure logs at Error and sets the flag, and later failures stay at Debug. The flag is cleared where a successful refresh installs root_ and sets online_ to true, so a later outage is reported again. The flag is only touched by the refresh task, just like generation_, so it doesn't need to be atomic.

The upload decision handler has the same gap. Its "retrying once" line is at Debug and should become Error. Its test should check that each of those lines carries ERROR. The remoteFS test should count Error entries for the fetch message: zero before the outage, one after the server stops, still one after another failed tick, and two after a recovery followed by a second stop. With both fixes in, the scenario list's known faults can probably be emptied, but that still needs a look.